The robustness test sources do not follow the project's formatting rules. Their include lines are out of alphabetical order, and some statements are wrapped in ways a clang-format style pass would redo: an assertion with a streamed failure message, and a long printf call. Other sources have the same drift. The files should match the formatter's output, so that a formatting check passes and later edits show only real changes, with no reflow noise.

This test file includes "tests/robustness/robusttestsupport.h", "link/communicator.h" and "data/gadgetvariables.h" in that order. The formatter's include sorting wants them alphabetical by path: data, then link, then tests. The behaviour of the tests does not depend on this order. So the only question is whether any header relies on being included after another. These are project headers that should each be self-contained, so the reorder is probably harmless, but the build will confirm it.

Two statements also exceed the column limit or are wrapped differently from what the formatter produces. The first is the ASSERT_EQ on ConnectionState::Online, which streams lastFailure().toStdString() as its message; the streamed part moves to a continuation line. The second is the std::printf that reports the wrong-password figures; it breaks right after the opening parenthesis, with the format string and arguments on indented lines. The string literal pieces stay byte-for-byte the same, because adjacent literals concatenate. The printed text and every assertion bound, such as the 4000 to 4200 ms gap and the limit of 40 requests, are unchanged.

The same formatting pass applies across the other sources: connection logging, the simulator, idle time and the program log test. I am only reflowing code and sorting includes, never editing logic, so hand-tuning individual lines is the wrong approach. The configured formatter is the source of truth. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter afterward should produce no further changes.